When a command in the 2D graph window changes inputs or settings, the other open result windows (pages, graphs) keep showing results of the old inputs. Every open result window should reflect the inputs now in force after any graph-window command.

Today TwoDGraphWndProc handles WM_COMMAND by calling Command(hwnd, wParam) and then breaking. Nothing afterwards makes the other open windows match what the command may have changed, such as a product, a graph choice or a range. So a page or another graph opened beside it goes stale until something else refreshes it. The main window, the page frame and the 3D graph window each get the same treatment in their own WM_COMMAND handling. I want the 2D graph to behave the same way, so I call BringOpenResultsUpToDate(mainWindowState.mainWindow) right after Command.

I pass the main window handle, not hwnd, because the catch-up is about the whole workspace and not this one graph. I include shell/resultpages/current_results.h. The earlier break paths in that case skip the call, and that is probably intended. Command may close or destroy the graph window, but the call uses only the main window, so it should still be fine. A test should change a setting through a 2D graph command and then check that an open page shows the recalculated results.